In the personnel movements form, typing an impossible date such as 31/02/2024 or 3/13/2024 into a movement's start-date cell is not clearly refused. The clerk should see "Fecha inválida." and keep the date the cell already held, so a typo never silently changes a movement's dates.

Today the start-date cell (kMpDesde) of the grid parses loose input like "3-4-24" into "03/04/2024" and fills the hidden day column (kMpDiaDesde) with the matching day number. What it does with a day that does not exist in its month, or with month 13, still needs a look. It probably rolls the date over, clears it, or drops it without a word, and none of those is acceptable. The causal-fin form is getting the same rule, with the same "Fecha inválida." message and the earlier date kept. So the check belongs in the shared date validation the grid editors use, not in a special case for this form.

Both columns must stay untouched on refusal. Restoring only the shown text would leave the day number stale, or the other way round. The edit itself still goes through, so Escribe returns true; only the value is refused. The test should try both impossible forms in turn. For each one it should clear the sink and then check the message, the shown "03/04/2024", and that the day column still equals Fecha(3). Finally, bt_Ok must still save the movement afterwards.